When a phrase is added to a category in the data sheet window, the phrase file is checked against the list and then rewritten. Another program can save into the file between those two steps, and its save is lost. While another program is saving, the edit should wait, then say the file is busy and leave the file untouched.

WriteCategoryFile currently reads the file with ReadLineList. It refuses to write if the read failed with anything but FileMissing, or if the phrases on disk differ from m_phrases. Otherwise it calls WriteTextLines. The check and the write are separate steps. Another program's save can land between them, and my rewrite then overwrites phrases the list never saw. The plan is to hold a FileRewriteLock on the path for the whole check-and-rewrite. If the lock cannot be had, the read is skipped and FileWriteErrorText reports the lock's status. A status-taking overload of FileWriteErrorText, or a changed signature, probably still needs a check. Holding the lock is better than re-reading just before the write, because that only narrows the gap. I also pass the actual status from WriteTextLines into the message instead of a generic one.

A test should fork a child that holds the lock, then try to add a phrase. It should expect the busy message with FileBusy and an unchanged file, then release the child. Whether the lock waits or fails at once, and how the other program's side takes it, still needs a look.